When an archive gets many small and medium files, committing it deflates them one at a time on a single core, even on multi-core machines. That makes large commits slow. Files of modest size should be compressed on the other cores while earlier items are written, and the archive output must stay unchanged.

Today RewriteItems walks the directory, and StoreItem hands each file to StoreItemData. StoreItemData reads the file in chunks and deflates it inline. Files larger than one chunk already spread over all cores, but files of one chunk or less are deflated serially. My plan is to deflate eligible files ahead on worker threads. The commit state, TKelCommitState, has to own the pool that does this and also the result taken for the item currently being stored. So this header gains an owned ahead compressor and an owned ahead item. CopiedAsTheyAre moves here from the archiver source as an inline function, because the job selection in another file needs it too.

The edge cases are these. The ahead result is dropped in StoreItemData if the file's size has changed since, or if the item turns out stored or encrypted. It must also be reset on release so it never leaks into the next item. Spanned sets and single-core machines produce no jobs. Tests should check that the archive bytes and CRCs are identical with and without ahead deflation, and should cover a file that changes size mid-commit.